When the settings file has a fault, startup still warns that the settings file is exposed and still tries to create the first-start databases in whatever place the broken settings name. The user then gets a confusing error pointing at a bogus folder. Faulty settings should skip these first-start steps, since the main window already reports the problem. When creating the sample databases genuinely fails, the message should say so clearly and name the server and database involved.

Right now main loads AppSettings, installs SupportLog, and then runs the exposure check and CreateFirstStartDatabases no matter what state the settings are in. If the settings carry a fault, settings.server.host may be empty or meaningless. We would then try to create databases there and show "IMPOSSIBILE CREARE I DATABASE NELLA CARTELLA" with a native-separated path that tells the user nothing. The fix is to wrap both first-start steps in a check on settings.problem. FormMenu is still constructed and loaded, and I expect the main window to show the fault; that is worth a quick look to confirm. I'm not moving the checks into FormMenu, because this early block is the only place that runs before login.

For the real failure case I want a single description of which server and database failed. So the message becomes a generic "IMPOSSIBILE PREPARARE I DATI DI PROVA." followed by DatabaseFailure(settings.server, settings.centralDatabase, *failed), instead of FailureCause plus a hand-built folder path. DatabaseFailure probably has to exist or be exposed elsewhere. Once the path formatting is gone, QDir is no longer used here and its include can go. A test should confirm that a settings object with a problem leads to no database creation attempt and no AskBox before the menu appears.